Exporting a large list to a file is slow. Every cell is formatted and encoded again on every row, even though many values repeat down a list: a date, an amount, a unit's name. Each distinct value in a column should be formatted and encoded once per file, so that exports of long lists finish faster.

Today the Dataset hands writers a cell either as a QVariant through value() or as text through textView(). Neither tells a writer whether this row's value is one it has already seen, so every writer rebuilds the bytes for each row. A text column already stores each distinct text about once and refers to it by index, and a number is fully described by its 64 bits. I want to expose exactly that as a key, so a writer can cache per key without hashing or comparing strings. For text the key is textIndex, for reals the memcpy'd double bits, and for other numbers or dates wholeAt. Variant columns return Other, since they have no usable key. Nulls and out-of-range rows or fields return Null, and so does a column whose typeId is UnknownType.

I also need storedTextCount, so a cache can size a vector by stored text and can skip columns whose texts hardly repeat. It returns 0 for anything that is not a text field. ExportTable will forward both calls through its field indexes, and a new CellBytes cache plus the xls writer will use them. A test should pin down three things. First, rows with equal texts get equal Text keys and different texts get different keys. Second, a null row reports Null with key 0. Third, a real column and an integer or date column give a Number key that is stable for equal values.